The block-scanner test file has grown longer than what it checks. The line generator and range picker spend a dozen lines on distribution objects for simple coin flips and picks. The printer for unprintable characters is a five-line loop. The long-line pass sits in a separate test from the ordinary comparison it extends. I want this file as short and direct as the neighbouring test files are becoming. The comparisons against ICU regexes must still run over random short lines and over long lines, with the same seeds, round counts and matchers.

Right now `generateLine` builds two `std::uniform_int_distribution` objects up front, plus a fresh one for each piece it picks. It flips a coin to decide whether the line opens with `favoured.front()`, then draws a piece count from 0 to `maxPieces`. Each piece comes from `favoured` or `kCommonPieces` on another coin. `randomRange` builds its own distribution for boundary picks and a throwaway one for the coin that moves the start to 0. `visible` is a branchy loop that writes printable ASCII as itself and anything else as `\u{N}`. None of this is wrong. It is just much more ceremony than a test generator needs.

I'll draw straight from the `std::mt19937` with `random() % n`. For these tiny ranges the modulo bias is irrelevant. The optional anchored first piece folds into the loop by starting the index at -1 when the coin comes up. At index -1 the source is always `favoured` and the piece is its front, thanks to the short-circuit, so no extra draw is spent there. Every later index picks a source on a coin and then an element from it. Each piece still pushes its end onto `boundaries`, and `boundaries` still starts with 0, so `randomRange` keeps choosing ends only at piece edges. `randomRange` then passes either 0 or `a` straight into `Range::fromBounds`. `visible` becomes one conditional expression per character. That matches what the companion regex-search test's `describe` is being reduced to.

A consequence I accept: the lines each seed produces will differ. Distribution objects may consume the engine differently from a single modulo call. I also now draw the piece count before the anchoring coin rather than after. The fixed seeds stay, so runs remain reproducible, but they explore different lines than before. Escaped characters also print as `\uN` in decimal with no braces. That only affects failure messages.

The long-line pass currently lives in its own `LongLines` test. It loops over `kCases` again, using seed 20261207, 3000 rounds, pieces up to 80 and the last argument 300, but only for `quotedTitle` and `firstNonBlankRun`. I'll fold it into `EachMatcherFindsWhatItsPatternFinds`. Each matcher then runs its ordinary pass (seed 20240607, 30000 rounds, 14, 500) and, for those two, the long pass right after. The comment moves with it and now reads as a continuation. The cost is that a failure there is reported under the single test name. `compareWithRegex` presumably says what failed, so that should be enough.

The `Corners` test is a string of hand-written `EXPECT_EQ`s. It covers closing hashes before CR LF, a terminator counted as blank, label definitions, curly-quoted and parenthesised titles, and opening tags with astral characters. I am dropping it along with the rest. Before I do, I need to look at whether the dialect examples or other scanner tests still pin those cases down. The random generator reaches them only rarely, and once the test is gone nothing in this file holds them.

Afterwards, every matcher in `kCases` must still be compared against its pattern under the ordinary seed, and `quotedTitle` and `firstNonBlankRun` under the long-line seed as well. The file must still compile with the ternary choosing between `favoured` and `kCommonPieces`, which requires those two to be the same vector type, so I'll confirm that. The word-test section that follows must be left untouched. A run of the suite should show the merged test passing, with `LongLines` and `Corners` no longer listed.